The copies into the host folder should hold exactly the bytes the job checked, but today they can differ. Each file is read again from disk when it is copied, so a file that changes in the meantime can slip in, and nothing limits its size while it is copied. A data set swapped for a different file after the job read it should fail the job and name the file. A temporary folder whose name cannot be passed to the plug-ins should be refused up front, naming the variable that chose it.

Today the data sets are written from the bytes the job already read, but every other file is copied by `rtl::CopyFileAtomic`, which reads it a second time. That gives a window between checking a file and copying it, and the second read is not bounded. I want to read each file once, through an open descriptor, check its size against the bound for its kind before and during the read, and build the copy and its permissions and time from that one read. The freshness test then compares the target's modification time with the time taken at the read, not with a later look at the source. A data set that was written over since the job read it is still copied from the bytes the job read. If the path now leads to a different file, the job fails and names it. The data sets and the sketch's files replace whatever is in the host folder unless it already holds their bytes. Any other file still gives way only to a newer one, so settings kept in the folder stay.

Separately, a temporary folder the plug-ins cannot be told about would fail later in a confusing way. So `WithPlugin` should refuse it first, naming the environment variable behind it, probably through a check declared here. Tests should pin down several cases: a file changed between check and copy, an oversize file refused, a replaced data set failing the job with its name, and the refusal message for the temporary folder.